Variable-list statements such as VAR, ID and COVARIATES accept the same variable more than once, whether by name, by range or by prefix. A repeated item breaks local independence, and a repeated covariate leaves the regression with no unique solution. These statements should refuse a repeat with a message that names the variable, the statement and the position. COVARIATES2 should keep allowing a repeat across transitions but refuse one within a single transition.

Today the statement parser's variable_list expands names, ranges and prefixes into option_value.variables and never checks for repeats. Downstream code copes with duplicates or fails later: OUTPOST= de-duplicates, and a repeated covariate only causes trouble in logistic regression. I want HOST_FORM_VARIABLE_LIST to mean "each variable at most once". After each token expands, I check the new entries against a bitmap indexed by variable number. I report the repeat at the token that brings it in, using the keyword the user wrote, so a case-insensitive repeat of A1, or an overlap between a1-a3 and a:, points at the right column. COVARIATES2 really does repeat variables, one block per transition. It needs its own form, HOST_FORM_VARIABLE_SEQUENCE, which check_grammar must accept. Its per-transition uniqueness then belongs in the procedure's regression rules.

The tests will change. The diagnostics case used "x1" twice among the covariates, so it will use id instead. The OUTPOST test can no longer list an ID twice or a covariate twice. It will keep only the overlap between an ID and an item, which is still legal across statements. The host tests should pin down the message and column for a name repeat, a range repeat and a prefix repeat.